Today the native globals an interpretation gets ("object", "date", "files", "math") come from a process-wide registry that the library fills once at start-up. Every interpretation in the process therefore shares the same factories. A host cannot give two interpretations different globals or host services. Tests cannot swap one in without mutating shared state. Globals beyond those four names are not possible at all. I want each interpretation to take its native globals from its creation options, including extra named ones. The four standard names must still be published first and in the same order, with the same defaults when a name is not supplied.

Right now `initGlobalContext` loops over a fixed list of four names. For each name it looks up a factory in a static `FactoryRegistry`, which is a mutex-guarded map filled by the static `setNativeGlobalFactory`. If a factory is found, it is called. If not, "object" falls back to `makeMinimalCoreObject` and every other name gets an empty `values::newScriptObject()`. A null result is skipped. Otherwise the object gets the interpretation as its link if it lacks one, "object" is remembered as `mainObjectItem_`, and the object is published. The registry is global, so configuration is one-shot and process-wide, and nothing outside the four names can ever be published.

The cause is where the configuration lives. It belongs to the interpretation, not the process. `InterpretationOptions` already carries per-interpretation things such as the monitor and the diagnostic sink, so the natural home is a `nativeGlobals` vector of name/factory pairs there. The static setter, the registry struct, its mutex and the `<map>` include all go away. I could keep the registry as a fallback behind the options, but then two sources of truth would remain and per-interpretation control would still leak through shared state. A plain vector is enough, since lookup runs once per standard name over a handful of entries, so a linear `factoryFor` returning a pointer to the factory is simpler than building a map.

The ordering contract is the subtle part. The four standard names must still be published first, in their fixed order, whatever order the caller lists them in. After that come the remaining entries in list order, and those must skip any standard name so nothing is published twice. An entry with an empty `std::function` for a standard name should behave like a missing entry and get the default. An empty factory for a non-standard name publishes nothing. A factory that returns null is still skipped. I'll pull the shared tail (null check, link assignment, `mainObjectItem_`, `publish`) into a small lambda so both loops behave the same. If a non-standard name is listed twice, it gets published twice; I'll leave that as the caller's concern.

Other code has to move with this. The `NativeGlobalFactory` alias leaves the interpretation header, probably into a new `native_global.h` that also defines `NativeGlobal`. The native binding helpers move from the library into the interpreter, where `makeMinimalCoreObject` and the default "object" already live. The include here changes accordingly. On the library side, `installNativeGlobals` becomes a function that returns the vector, and whatever creates interpretations has to pass it through the options. Those call sites still need a look.

Tests should pin down several cases. Creating an interpretation with no native globals yields a minimal "object" that has `log`, `instance_of`, `typeof` and `isset`, plus empty "date", "files" and "math". A factory supplied for "math" is used. An extra name such as "custom" is published after the four standard ones. Standard names listed out of order still come out in the fixed order. Two interpretations created with different option lists do not see each other's globals.